After an upgrade the tool says "Firmware has been updated successfully!" and asks about a restart before it has read anything back from the drive. That success claim goes unchecked. The success box should come only after the drive has been read back, and it should state the revision the drive now reports. That result should also be recorded in the log. The restart question should be the very last thing a run does.

Today `FlashRun::RunFlash` calls `AskToRestart(plan.brand)` right after the write window closes and before it returns `RunEndingKind::Updated`. For the QZ brand, that function first shows the "Firmware has been updated successfully" information box and then the reboot question. Both come out before the read-back of the drive's revision, which probably happens afterwards in whoever handles the ending. So the operator is told of success before it is confirmed, and the log lists "Restart the computer" ahead of the read-back result.

I am taking the restart question out of `RunFlash`. I am splitting it into free functions, `ShowCompletion` and `AskToRestart`, that take the brand and the read-back text, so the caller can run them once the drive has reported. Only QZ builds show the separate success box, and its detail carries the read-back line. For the other brands the restart question has to carry that result itself, so the QZ-only branch needs a look to make sure nothing is said twice.

In the whole-upgrade tests I want to pin down four things. The second box is the success box with the detail "The drive now reports firmware revision 1.0e: verified." The log's second-to-last line is that same sentence, and the last line is "Restart the computer". The restart is still requested exactly once, and the first box, the upgrade confirmation, is unchanged.